Getting SQLite's native handle from our database connection is copy-pasted in the registration import, the summary report, the workbook exports and the registrations model. One copy even skips the driver and type checks. Every caller should get the handle the same way, with one set of checks, so that code touching the SQLite C API cannot drift apart again.

Right now this import file has its own static sqliteHandle(Connection&). It returns null when the connection is not open, when the QSqlDatabase is closed or has no driver, or when the driver's handle variant is invalid or its type name is not "sqlite3*". Otherwise it dereferences the variant's data. ImportRegistrations calls it and reports "Нет соединения с базой данных." on null. The summary report and the workbook writer carry the same function word for word. RegistrationsModel::handle spells it out again. Another class's handle() only checks isOpen and then dereferences driver()->handle() blindly.

I'll move the logic into a const member sqliteHandle() on Connection. The header forward-declares struct sqlite3, so it doesn't need to pull in sqlite3.h. The member checks m_open directly. Each file-local copy goes, and every caller uses the member. A free helper in a shared place would also work, but the connection owns the database name and its open state, so the member fits better. The error path and message in ImportRegistrations stay as they are. A test should pin down that sqliteHandle() returns null before open and after close, and a usable handle while open.